The dialog test fixtures, at least the table data and detail table ones, each carry their own copy of the same message-box capture code: a list of box texts, a preset answer defaulting to IDNO, and a scoped handler. This duplication should be replaced by one shared helper, so fixtures stay consistent and new dialog tests can record and answer message boxes without copying boilerplate.

Today TableDataDlgTest and DetailTableDlgTest each declare a std::vector<CStringA> boxes, an int answer set to IDNO, and a platform::ScopedMessageBoxHandler whose lambda pushes CStringA(r.text) into boxes and returns answer. The copies are identical, so the logic belongs in one place. I plan a small header-only mixin under draft/host/tests, MessageBoxAnswers in the drafttest namespace. It holds the same members and handler and takes the default answer through its constructor. Each fixture inherits it protected next to ::testing::Test and passes IDNO, which keeps today's behaviour. I prefer a base class to a plain member object because the test bodies keep using boxes and answer unqualified, so they need no edits.

One thing to check: the handler must be installed when the fixture is constructed and removed when it is destroyed. As a base subobject it now exists before the fixture's own members and is torn down after them, which should be harmless. I also need to confirm that the member names in the helper match what the tests use. Probably other dialog test files have the same copy, and those should move to the helper too. The existing tests that assert on boxes contents and steer dialogs through answer should keep passing unchanged. That shows the helper records texts in order and returns the preset answer.